The sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. In the web route tests, a tool registration call is split although it fits on one line, a `find_if` call runs past the column limit, one ternary chain and one trailing comment are misaligned, and the hand-laid case tables would be reflowed badly. Other files have similar drift. The goal is source that a format run leaves unchanged, with the readable tables kept as they are and no change in behaviour. Then format checks stay quiet and diffs show only real edits.

The web route tests compile and behave correctly, but their layout is not what the formatter produces. The `route_test_echo` registration is wrapped over two lines although the whole call fits within the column limit. The `writeFile` lookup with `std::find_if` is a single line longer than the limit. In the dispatch on `method`, the `"GET"` branch has one space more before its `?` than would line it up with the `"PUT"` branch, so the two question marks do not line up. In the static-file cases, the comment on the `a..b.css` row sits in a different column from the comment on the NUL row below it. The formatter would fix each of these, so a format run produces a diff.

I plan to apply the formatter's own output instead of adjusting lines by hand. That way the file ends up in exactly the form the tool accepts, and it stays stable on later runs. The one exception is the `cases` table in `ServiceRoutesAnswerTheirStatusAndBody`. Its long rows of method, path, body, status and expected JSON are laid out for reading, and the formatter would re-wrap the nested braces. I will fence that table with clang-format off and on comments so it is kept as written. Disabling the formatter for the whole file, or lowering the limit, would let the drift come back elsewhere.

The same cleanup applies in other places. The `registerTool` and `executeTool` declarations in `ToolRegistry`, the `HttpTestClient` `post` and `put` declarations and definitions, the default approval list in `Config::getApprovalRequired`, the plug-in loader's `registerTool` call and `isPluginFileName`, and a few config test lines all need to be reflowed to the limit. The `builtins` table in `registerAllTools` gets the same off/on fence as the test case table. The comments on the `HttpTestResponse` fields also need their spacing fixed.

None of this changes tokens, only whitespace and comments, so behaviour has to stay identical. The default lists keep the same entries in the same order, and the route and static-file cases keep the same statuses and bodies. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a format check over the touched files should report no differences. Those two checks are what confirm the work.